The user-defined azimuthal projection (kind 10) is its own type derived from the projections' set-up, with a constructor that fills in the starting polynomial. It should simply be the projections' set-up, so one default covers both and the two cannot drift apart.

Today UserProjection derives from ProjectionSetup and adds nothing but a constructor. That constructor sets coefficients[0] to 1/pi and coefficients[1] to 1.0, domainDegrees to 180, radiusDegrees to 90 and aspectYX to 1, and fills edgeValue from userProjectionEdgeValue. So a plain ProjectionSetup and a fresh UserProjection can start in different states. I could keep the derived struct, but it carries no members of its own. Making UserProjection an alias for ProjectionSetup is simpler. For that to work, ProjectionSetup's own defaults must give the same starting polynomial, rho = R / pi over 180 degrees, and I still need to check that they do.

In the options tests, UserProjectionStartsAtRhoEqualsROverPi stays. It reads coefficients[0] through a ProjectionSetup reference and should still get 1/pi. EdgeValueSumsEveryTermAtTheDomainEdge checks that userProjectionEdgeValue counts every term up to the ninth, and it no longer belongs with the option records. That check probably belongs with the projection tests, where I need to confirm it is covered. It was the only use of std::pow here, so the <cmath> include can go too.